Checking whether a module may be reinstalled reads the settings file's UPGRADE section again for every module, through the profile lookup. Whatever sits at the configured path is opened and read. That includes a folder, a pipe, a device or a huge file, and a pipe or device can block the pass or never end. The opt-outs should be read once per pass. Anything that is not an ordinary file of at most 1 MB should count as having no opt-outs, and a Czech reason should go to the event log. A missing file stays silent.

Today PovolenUpgrade returns true for a blank path. Otherwise it calls CtiIni(client::kUpgradeSection, soubor_upper, cesta_ini) and answers false only when the value is exactly "0". Each call goes to the file separately, and nothing checks what the path actually is. I will read the file once into a sorted list of upper-cased names that hold "0", then answer each module with a binary search. PovolenUpgrade stays as a thin wrapper so existing callers keep working. Callers that loop over modules should probably switch to loading once, and that still needs a look.

For the reading itself I rely on ReadSmallRegularFile with kMaxSettingsFileBytes. It tells me whether the result is ok, missing, not a file, too large or an error. Missing is treated like ok: it gives no opt-outs and no problem. The other three outcomes fill `problem` with "Soubor nastavení <path> ... čte se jako prázdný" so the caller can log it. The reason text differs per case. I parse the bytes with IniText(...).Entries. Keys are converted from CP1250 and upper-cased ASCII. Only the first occurrence of a key counts, which matches how the profile functions read the file, so a later "a.bpl=1" cannot undo "A.BPL=0". Povolen also upper-cases its argument, so lookups ignore case either way.

The test should cover several cases. In a real file, A.BPL=0 followed by a.bpl=1 keeps A. B.BPL=0 keeps B. An unlisted C is allowed, and `problem` is empty. A folder and a file larger than the limit both read as no opt-outs, and the problem text names the path. A missing file leaves `problem` empty.